When memory runs out while loading unit text, or while creating a proxy unit, a plain allocation throws instead of reporting. Unit loading should fail cleanly with a "not enough memory" report for the file being loaded, the same way other load failures are reported.

Right now create_proxy uses a plain new for unit_proxy_u, and load_text resets m_scanner with a plain new unit_text_scanner_t. If either allocation fails, std::bad_alloc escapes through the loader instead of ending up in the usual error path. The loader already has a failure path: call finish(false) and return a reported error. I want the scanner allocation to use nothrow new, and on null to call finish(false) and then report_no_memory_for_file with m_name, matching how a failed begin() is handled. For create_proxy I switch to nothrow and return nullptr. Its callers probably already treat a null unit as a failure, but that still needs a look.

The scanner's own frame allocations in begin and run_include_line get the same treatment so that a failed begin reports its own message. Unit system startup, meanwhile, exits through out_of_memory_exit. A test should force the scanner allocation to fail and check that load_text returns false, calls finish(false), and names the file in the report.